The M4 point reduction behind the chart does not give the same picture as drawing every point. It groups points into columns by cutting the range into equal slices, but the chart places each point on its nearest whole pixel, so points near a slice edge land in the wrong group and peaks can go missing or shift. On long series, every repaint also rescans all visible points. The reduced curve should be pixel-identical to the full one, including at both range ends, with NaN values and tied extremes, and reduction should stay fast as series grow.

Today reduceM4 puts a point in column floor((x − lower) / (upper − lower) · columns) and clamps the result to columns − 1, so a point exactly at upper joins the last column. Within each column it keeps the first, lowest, highest and last point in index order, plus the nearest neighbour just outside each end of the range. The chart does not bin like that. It probably rounds each mapped coordinate to the nearest pixel, so a column's pixel covers half a slice on each side of a whole position. Two points that land on the same pixel can fall into different slices, and points in one slice can land on two pixels. Either way the min/max envelope the chart draws no longer matches the full data.

My fix is to change the binning rule, not the drawing. A column becomes floor(t · columns + 0.5) with no clamp. A point exactly half-way between pixels goes right, and the lower and upper ends each get a half-width column of their own. That means columns + 1 columns, so the million-point bound becomes 4 · 1601. I prefer this to making the chart snap its pixels to the floor rule, because that would mean fighting the plotting library's own mapping. On the chart side I also want drawing that does not blend nearby pixels, so I turn off antialiasing on the graphs and set the fast-polylines hint. I still need to confirm that this makes the two pictures identical.

For speed I am adding a block summary of the values that reduceM4 can take as an optional pointer. The view keeps one per curve in a shared pointer and rebuilds it only when the series revision changes. A column can then skip whole blocks when it looks for its extremes. The summary must choose exactly what the point-by-point scan chooses. With ties it has to pick the same index the scan picks. A NaN value is never a lowest or highest point unless the column holds nothing else. A column that is all NaN keeps only its first and last point, so a block that is all NaN, or all one value, must not change the choice.

Several edge cases need care. A zero-wide range still puts every visible point in one column. Zero columns still counts as one. NaN times at the end are never chosen, and a NaN time just past the range is not a neighbour. Equal times keep their order.

Several existing cases used one column over [0, 10] with points up to 6, and under rounding those points would now split at 5. I am widening those ranges to [0, 20] so the cases keep testing what they were meant to test. The case for the upper end becomes one where both ends have their own column. The test helper gains a flag that builds the summary, and every table case and every random picture check runs both with and without it. The picture check's model of a column uses the same rounding. I am also adding cases for rounding to the nearest column and for the half-way point.

The random series gets whole values on every third point so that tied extremes actually occur. I am adding a separate test with runs of NaN and of 5, each 40 points long, and of small random integers, 80 points long, all longer than a block. It compares both paths over several column counts and ranges, and pins one exact result: over 0..78 with one column, the result is {0, 38, 39, 40, 78, 79}. Finally, a view-level test should grab the chart drawn from the reduced points and the chart drawn from every point, and require that no pixel differs.